The SSSE3 build only speeds up one step of move parsing: finding the separator bytes in a block. Everything after that, such as deciding where a token starts, whether it is a face letter with a suffix, and which table row it names, still runs per byte or per token. The AVX2 build does it with one compare per face letter. I want the x86 versions to classify a block's bytes and collect the rows of its tokens with vector code, matching the portable path exactly for every byte value. Parsing throughput on SSSE3-only machines depends on this.

Right now the shared x86 helper `separators16` builds a 16-bit mask of separator bytes. It counts tab through carriage return with a subtract-and-min trick, and compares for space, 0x85 and 0xA0. The SSSE3 `separators` stitches four of those masks into 64 bits. AVX2 has its own `separating` plus a `row_ids32` that loads three shifted vectors and loops over `cube3x3::kFaces`, comparing against each face letter and OR-ing in `3 * f`. So the face test costs one compare per face, and SSSE3 gets no vector row ids at all. The ops interface is moving from separators, row_ids and pack8 to a classify that returns per-block classes (faces, ends, suffixes) and a pack that emits the rows of tokens at given start bits. This file needs the 16-byte building blocks for that.

I'll classify with nibble lookups instead of compare chains. I load the block at `at` and at `at + 1`. The class of the following byte is the AND of `kLowClass` indexed by its low nibble and `kHighClass` indexed by its high nibble. Whether the current byte is a face letter comes from a small hash: slot = bits 1 to 4 of the byte, then check that `kFaceLetterAt[slot]` equals the byte. The row id is `kFaceRowAt[slot]` plus the suffix bits of the class, so those bits probably double as the row offset for a prime mark or a 2. That gives a fixed number of shuffles no matter how many faces there are. The tables come from a shared byte-classes header so the portable, SSSE3 and AVX2 paths agree. The 16-bit shifts leak bits across bytes, but the mask to 15 removes them.

The mask extraction needs care at the bounds. Adding `0x80 - kControlClass` puts the top bit on exactly for classes from `kControlClass` up to below `kControlClass + 0x80`, so class values must stay in that range. The suffixes mask adds 0x7F, which is right only while a masked suffix is between 1 and 0x80. Any collision in the face slot hash would misclassify letters. All of this depends on the table contents, which I need to check against these limits. The reads cover bytes 0 to 16, so the caller's lookahead must allow one byte past each 16-byte chunk.

For packing, SSSE3 has neither a compress instruction nor guaranteed popcnt. I'll use two 256-entry tables. One maps each 8-bit start pattern to the shuffle indices of its set positions, in order. The other holds bit counts. Each half of a 16-position chunk shuffles the ids and stores 8 bytes. The high half adds 8 to its indices and is stored after the low half's count. Every store writes a full 8 bytes, so callers must leave 8 bytes of slack past the last row; I still need to confirm the output buffers do. An empty pattern shuffles index 0 repeatedly, but its count is zero, so the next store overwrites that garbage.

Elsewhere, the SSSE3 ops accumulate four `classify16` results and chain four pack calls. AVX2 broadcasts the same tables to 256 bits and mirrors the logic, and the portable path computes the same three masks a byte at a time. The old separator helper goes away, and the ops header documentation changes to the new operations.

Tests should compare the vector classify and pack against the portable ones. They should cover every byte value as the current byte and as the following byte, a token straddling the boundary between 16-byte chunks, all 256 start patterns in each half, and full, empty and alternating 64-bit start masks. They should also check that the set counted as ending a token still includes tab through carriage return, space, 0x85 and 0xA0.